The reference server has no way to store or serve the administration lists. The grade, subject and stream names, each subject's streams, and the examination projects cannot be stored or served. The admin client's project window needs these lists, and it saves each one whole. Each list should keep its saved order and survive restarts. A malformed save must be refused and leave the stored list intact. The demo data should include sample lists.

The storage interface today covers accounts, hosted servers, messages and marking, but nothing for the lists the project window edits. Those lists are grades, subjects and streams, which streams a subject belongs to, and the projects themselves. Each project has an id, name, grade, a subjects string whose names are each followed by ";", and a state. The client only ever loads or saves a list whole, so I am adding whole-list reads and replaces rather than per-row edits. Each read returns std::optional so a storage failure is distinguishable from an empty list. Each replace returns a bool and must land all at once or not at all. The three plain name lists share one shape, so a NameList enum with Grades, Subjects and Streams lets one pair of virtuals cover them. Subject streams and projects get their own calls. ProjectRecord keeps subjects as the raw string, because that is how the window edits it.

The SQLite backend needs a migration with position-keyed tables so the saved order comes back. It also needs the overrides and a transaction around each delete-and-insert. A new handler group has to be registered, and the demo loader gets an "adminlists" step. Tests should check the demo reply to getNewXm, the max_id after a project save, and that malformed rows are refused while the stored list stays whole. I also accidentally include <QStringList> twice, which is harmless but should be tidied.